The mirror has three gaps in its target handling. First, a symbolic link below the target root can lead a copy to a place outside the target; the root itself may still be a link. Second, folders the run creates in the target get whatever permissions the umask leaves, not those of their source folders. Third, the clean-up of temporary files left by a killed run can delete a user's file that merely looks like one, including a file that a source holds at that place. All three can write to or delete data the user never handed to the mirror.

Today `mirrorFolder` walks each source onto the target and opens target subfolders by name. Its comment promises only that a missing target root is not created. A link sitting where a source subfolder belongs is probably followed, so copies land wherever it points. I want to open each target folder with `O_NOFOLLOW`. Such an open fails with ENOTDIR, the same as a plain file, so I look at the name again with `fstatat` and report a link separately, through a `reportTargetLink` that reads a new `m_targetPath`. I keep `m_targetRootLength` so the error can tell the root part from the rest, because the root alone may be a link. Checking for links first and opening afterwards would leave a window, so I refuse the link at open time.

For new folders, `mkdirat` applies the umask. I fix the permission bits afterwards through the folder's own descriptor and never by path. The mode becomes the source's 0777 bits plus whatever sticky or setgid bits `mkdirat` set. While the folder is being filled the owner keeps full rights, and the final mode goes on when the folder is done. On FAT the `fchmod` is refused, so the folder ends up narrower than its source, never wider. Folders that already exist stay as they are.

For the clean-up, the old temporary name ended in a counter before `.tmp`, which is easy to match by accident. I switch to 16 lower-case hex digits of random data and match exactly that. I also need every source of the run before the first walk, not just the current one, so `RunMirror` passes them through `setSources`. `sourceWouldCopy` then spares any name that exists, or might exist, at the same place in any source. Tests should cover user files named like temporary files, links at several depths in the target, and folder modes under a restrictive umask.